When I click Read, Write, Read all, Write all or one of the history buttons, nothing visibly happens until the worker actually picks the command up. The cursor stays an arrow and the buttons and menus stay enabled, so it is easy to click again. A second click silently replaces the first. A replaced read has already cleared the page and never gives the values back, and its busy state never properly ends. I want the window to look busy as soon as I click, and a command that never runs should leave the page and the controls as they were.

Right now each click handler in the main window and on the history page calls SetCommand on the main thread directly. The busy state (hourglass plus disabled controls) only appears once the worker runs the command and BeginBusy queues it. SetBusyCursor pushes a new override cursor on every true and pops only one on false. So if I simply set the cursor at click time and again in the worker, the cursor stack nests and the hourglass stays after the busy state ends. I will make busy states non-nesting instead: set the override cursor only if none is set, and on false pop until none is left. Any single end of the busy state then brings the arrow back.

For the click itself I want one entry point, StoreCommand. It checks TMainThread::HasBusyState for the code, sets the cursor, and disables the same controls the worker's QueueBusy disables. To keep both lists the same, I move the iteration over window controls, menus and history buttons into TController::VisitBusyControls and have QueueBusy use it too. On the UI thread I apply the "false" text directly through Appliers. A control of an unknown kind throws, and I catch that so it keeps its state, as the queue would leave it. The lamp test has no busy state, so it is left alone. The history buttons must go through StoreCommand as well.

The thread side has to account for commands that never run. One case is a command replaced in the slot; another is one left in the slot when the connection ends. Those go to a not-run list, and CommandNotRun restores the cleared values and ends the busy state. A stop that arrives before a page's first command is handled in runPage the same way. A test should click Read twice quickly and check three things: the arrow returns, the controls are enabled again, and the first page's values come back.